When the folder scan meets an entry whose status cannot be read, for example because of missing permission, it treats the entry as vanished and drops it without a word. The scan should report such entries or folders as unreadable problems and never count them as missing. Otherwise a comparison can falsely claim that a file exists on only one side.

Today examine() returns false whenever both stat and lstat fail, and the caller in SearchFile skips that name just as it skips a filtered one. A permission error and a real removal therefore look identical. To tell them apart the caller needs errno after nativeStat and listFolder fail, so the header contracts for those two functions have to promise it. listFolder must also admit that it can fail part way, after some names have already been given. I still need to check that the implementations actually leave errno intact on their failure paths. ENOENT and ENOTDIR mean the entry is gone. Anything else I treat as unreadable.

Swapping the bool for a three-way result keeps the caller simple. An unreadable entry could have a partner on the other side, so I mark the run incomplete and suppress the one-sided and pair verdicts. I don't want to guess those. EACCES usually means the whole folder lacks search permission, so the note names the folder once rather than listing every entry. Tests should pin down that an unreadable entry produces one problem line and no one-sided report, and that a deleted entry stays silent.